When a process dies between writing its temporary file and renaming it over a private profile, the half-written temporary file stays next to the profile forever. These files pile up over time. The next write to that profile should remove leftovers from writers that have ended. It must not touch files that belong to running processes or to other profiles.

A write probably goes to a sibling named after the profile plus ".tmp-", the writer's pid and a counter, and is then renamed over the profile. The existing test about a process dying before the rename shows the old file stays whole. What nobody does is collect the orphaned temporary. I will have the write scan the directory for names with exactly this profile's ".tmp-" prefix, parse the pid, and remove the file only if that process no longer exists. Deleting every match would break a concurrent writer in another process. Judging by age would depend on timing, and a slow writer would lose its file.

Some names must be left alone. Our own pid stays, since another counter could be another thread's write in progress. The parent's pid is alive. A pid that does not parse, like "x", is left. The same dead pid under a different profile's prefix is also left. If a removal fails, the write itself should still succeed.

The test forks a child that exits at once and reaps it with waitpid, so its pid is really gone. It plants one leftover under that pid plus each kept case, writes once, and checks that only the leftover disappears.